Every element level opened while writing output starts with a fresh, empty children list. When a level is committed or discarded, its list's storage is thrown away. Rendering many entries opens and closes levels constantly, so the same vectors get allocated and freed over and over. Closed levels' storage should be reused for later levels, which cuts allocation churn in this hot path. Output must stay exactly the same.

Right now `writing_push_elem` pushes a default `ElemChildren{}` onto `elem_stack`. `close_level` pops it back off. In `writing_commit_elem`'s merge-into-parent branch, an empty parent takes the children by move-assignment. Otherwise the children are move-inserted and the list then dies with its buffer. `writing_discard_elem` drops the popped list outright. Each level therefore costs at least one heap allocation as soon as it gains a child, and that allocation is never reused.

I'll give `WritingState` a `spare_levels` pool and add a small helper that clears a closed list and keeps it. The helper skips lists with zero capacity, because they carry nothing worth reusing and would only grow the pool. When pushing, I take the last spare if one exists, otherwise a default list. In the empty-parent case I swap instead of move-assigning. The parent gets the children's contents, and the children end up holding the parent's old, possibly allocated, buffer, which goes to the pool. In the insert case the children's emptied buffer is recycled as well. When a child becomes a real `Elem`, its list is moved into the element and nothing is recycled, which is correct because that storage now belongs to the tree.

The new field has to be declared in the state struct. Saved or restored states probably also need a look, to see whether copying the pool matters. Clearing before storing matters: a spare must come out of the pool empty, or stale elements would leak into new output. Tests should check that output is unchanged across nested, merged and discarded levels. In particular, a level discarded while it still held children must not resurface those children in a later sibling.